Saving a session or preset does not remember which impulse response files are loaded for the spring reverb and the two cabinets. After a reload, the rig sounds different from the way it was left. Those paths should be saved and restored with the rest of the host state. A response file that has since been removed should simply be dropped. The tuner should also come back in the state that was saved.

Right now createStateTree writes the NAM stages and the two morph stages, and applyState reads the NAM stages back. The springIr, cabA and cabB convolutions are never written or read, so their loaded files are lost. I'll have each IrConvolution write and read its own child under a fixed tag: SPRING_IR, CAB_A and CAB_B. That follows the stage->writeState/readState pattern already used here. It is better than flat properties on the root, which would not sit well with the child-based migration of older trees. Reading has to clear a slot whose tag is missing, so a cabinet loaded beforehand does not survive a state that had none. A path whose file no longer exists should come back empty. Saving repeatedly must produce exactly one child per tag. I still need to check that readState in IrConvolution behaves this way.

applyState sets tunerEnabled from tuner_on but never passes it to the tuner. The constructor and handleAsyncUpdate now call tuner.setEnabled, so I'll call it here too. The test should load a small WAV into cabA and springIr, then restore into a processor that already has cabB loaded. It should check the restored paths, confirm that cabB is cleared, and check that each tag appears once in a re-saved tree. It should also check that deleting the file makes the path come back empty.